When a cell of the roster lists a whole unit, the main window's people list becomes painfully slow. Finding a person's row scans the whole list every time. Updating the counts for tens of thousands of people also goes one row at a time, and each row change is reported to the views separately. With large rosters, saving a cell or adding everybody to it stalls the window. Looking up a person's row should be quick even for huge lists. A large batch of text changes in one column should be applied and shown at once, and it must not break sorting or the selection.

Today `PeopleModel::rowOf` walks `m_rows` from the top and returns the first index whose id matches. When the caller looks up every person of a unit, that is quadratic. Setting texts person by person means a lookup plus a separate `dataChanged` for each row. The views then handle tens of thousands of notifications.

I'll keep a lazily built `QHash<qint64, int>` of places by id. It is mutable, because `rowOf` is const, and empty means "not built". I build it on the first lookup, filling from the bottom up so the earliest row of a duplicate id wins. That matches what the linear search returned. Anything that moves rows must clear it: `removeRows`, `reorder` (after the rows are permuted), `setRows` and `takeRows`. The alternative would be to patch the hash on every removal or sort. That invites off-by-one bugs, and rebuilding on the next lookup is cheap by comparison. `appendRow` is the exception. It doesn't shift anything, so if the hash is already built I insert the new id at the end position, but only if the id isn't there yet. That keeps the first-row rule. If the hash isn't built, I leave it alone and the next lookup builds it in full. An empty model simply returns -1.

For the batch update I'm adding `setTexts(column, pairs)`. It ignores a bad column and skips rows out of range. It writes each text and tracks the smallest and largest row it touched, then emits a single `dataChanged` over that span for DisplayRole and EditRole. If nothing valid was written, it emits nothing. If the column is the one `m_order` is sorted by, the stored order is no longer true, so I reset it the way `appendRow` does. The span may cover untouched rows in between. That is harmless, and far cheaper than many separate signals. Edited texts don't move rows, so the id hash stays valid. The caller side, with a finder that reads the whole people table at once for large counts, lives elsewhere and probably needs to be switched over to this call.

Tests should pin down a few things. `rowOf` must agree with a linear search after appends, removals, sorts and resets. With duplicate ids it must return the first row. A missing id must give -1. `setTexts` must emit exactly one `dataChanged` with the right bounds, skip invalid rows, and clear the sort order only when the sorted column changes.